Several order forms each keep their own copy of the same two helpers. One is the "initial date" of 1 January 2000, shown when a vehicle has no purchase date. The other is the way a new row key is made, a UUID with its braces stripped. They are written separately in the parts-sale order, repair order, quotation and request forms. I want one shared definition of each, so the forms cannot drift apart and new forms don't copy them again.

Right now the parts-sale order form has its own anonymous-namespace kNgayDau(2000, 1, 1) and a khoaMoi() that returns QUuid::createUuid().toString().mid(1, 36). It uses khoaMoi() for PHIEUBANVTID in taoPhieuMoi and kNgayDau as the fallback in hienThiPhieu when NGAY_MUA is invalid. The repair order, quotation, reserve-request and receipt forms repeat the same pattern, some with the QUuid expression inline. The date already belongs with the shared PhieuChung helpers these forms call (hienKhachVaXe and others), so I reference PhieuChung::kNgayDau. Key generation goes through newRowKey(), presumably next to nextDocumentCode, which the forms already call unqualified. That keeps each call site to a one-word change, and QUuid includes can go from every form.

The fallback behaviour must stay identical. A vehicle with no valid purchase date still shows 2000-01-01, never the previous order's date. Keys must keep their current 36-character, brace-less format, because existing rows and any code comparing keys probably depend on it. In the request and receipt forms I also rename kBang/kTienTo/kCotSo to per-form names. That is probably to avoid a clash if these sources are ever built together, and whether that is really needed still needs a look. A test should check that newRowKey() returns a 36-character string without braces and that an empty NGAY_MUA shows PhieuChung::kNgayDau.